In the Range Breakdown window, a possible sign reads alone as "Possibly +", so the table, bar labels and announcement leave out the number it applies to. Copy also pastes a bare table that does not say which calculation it belongs to. Sign items should read with their number ("Possibly + 2,000"), and the copied text should start with a heading naming the calculation.

Today ItemText writes only the entry at the given index through AppendEntryText. For a sign entry that yields "Possibly +", and the same text then feeds the row's Item, its Label, the screen-reader announcement and the copied table. In this calculation layout signs sit at odd indices, and the number they apply to is the next entry. So when the index is odd and the next index is still below Calc.Equals, I append a space and that next entry. The bound matters: it must not pull in the equals line. The number keeps its own row, so "Possibly - Between .7 and 2.45" and "Between .7 and 2.45" both appear, each as a separate item.

For Copy I add a function that writes words::BreakdownTitle, then ": ", then CalculationTitle(calc), then a line break, then BreakdownTableText. The copy button then has to call it. Tests should check the new labels and table cells, the announcement, and the copied heading. That includes a tape continued from an earlier solution, where the heading starts at the later calculation.